Recorded diagram steps cannot be replayed yet. The graph window accepts the commands for selecting a diagram, adding or modifying a graph, changing diagram settings, legend and labels, but it does nothing with them, so a recorded macro does not rebuild the diagram. Replay should reproduce each step from what was recorded. In particular, an added graph must come back exactly as it was recorded (name, symbol, style, flags, points), whichever graph is current at replay time.

The window's event table sends ten recordable diagram commands to OnNotYet, which only skips the event, so replaying a recorded step does nothing. I am routing each command to a replay handler that reads its step from the event's client data. Graph add and modify go to ReplayGraph, the settings, legend and add/modify-label steps share ReplayDiagramSettings, and the select commands each get their own handler. The bodies live in a separate graphreplay source, and OnNotYet and OnUpdateNotYet go away. One trap is in recording. EditGraphProperties writes the graph with WriteGraphXml against referenceGraph, so only the differences from it are stored. Replay starts from whatever graph is current then, so any value that matched the defaults is missing from the step and gets taken from that graph, including its name, symbol and style. For a new graph I pass no reference, so it is written whole. Modify keeps the delta, because a modification really is relative to the graph it edits.

The test in NewGraphFromValues should make sure the replay cannot pass by luck. It undoes the add, makes a different graph current with RestoreCurrentGraph(3), and sends CMD_ADDGRAPH with the recorded step. It then checks that there are four graphs and that the new graph matches a copy of the recorded one in name, Symbol, Style, Flags and points.